Each table reader in the image builder sets its own maximum entry count and picks its own refusal message by number. The Modbus master request files do this too. These limits can drift from what the request editors accept. The build should refuse exactly what the editor would refuse, and say so with the editor's own words.

Read_Modbus_Request_File takes a caller-supplied limit. The serial master passes a file-local Max_Requests of 1024, and the TCP master passes Modbus_TCP_Table_Entries of 960. The refusal text is fixed to Lang_Table[1138] whichever editor is in use. So the number and the wording live apart from the editor description. Nothing stops them from disagreeing with the editor's own capacity. I'll drop the limit parameter and take both the maximum and the message index from the TModbus_Editor_Desc's Capacity (Most and Words). The function then cannot be called with a mismatched limit.

The header comment needs rewording to match. Max_Requests goes away. Modbus_TCP_Table_Entries should become TCP_Master_Capacity.Most, so the image size and the check stay in step. The CAN, node-guard, PGN and DeviceNet limits follow the same idea.

A test should show three things:
- A file holding exactly the editor's capacity still builds.
- One more request refuses the build with the editor's message.
- A missing file still yields no requests.